The test sources don't follow the project's formatting style. Function and constructor definitions open their brace on the same line as the signature, and spacing before trailing comments and line wrapping vary. The tests should be reformatted to match the house style so diffs stay clean and consistent with the rest of the code.

In this helper file, debianFiles, the DebianRefs constructor and DebianRefs::forFile open their bodies with the brace on the signature line. The other test files do the same for free functions, member functions and TEST bodies. The target style puts the opening brace of a function definition on its own line. It also uses a single space before trailing comments and rewraps long call arguments and string concatenations to the column limit. Control-flow braces and one-line bodies such as dirOf stay as they are.

I'll apply the formatter's output, not hand-edit, so the result is reproducible and later runs stay stable. This is whitespace only. No logic, names or strings change, so the existing tests should build and pass unchanged. No new test is needed beyond confirming a formatter check reports no differences.